Data-driven tests across the norvo suite declare their table columns one QTest::addColumn call per column. A table with eight columns takes eight nearly identical lines, and notes about a column sit as trailing comments on those lines. The declarations in the command-line parsing tests and in the other test files should become short and uniform, with each table's column types and names readable at a glance. No test row, test expectation or behaviour may change.

In the command-line parsing tests, integerRanges_data, refusedValues_data, refusedCommandLines_data and connections_data each call QTest::addColumn<T>("name") once per column. The same pattern runs through the write-path, read-path, output, frame, run, label-address and link-manager tests, up to eight columns in serialLineSettings_data. It is boilerplate, and the types are spread over many lines, away from the names they belong to.

I want one variadic helper, addColumns<T...>(names...), in a shared TestTable header that each test file includes. It should expand to the same QTest::addColumn calls in the same order, so the column names, types and order that QFETCH relies on stay exactly as they are. The helper should statically check that the number of types equals the number of names, so a mismatch fails at compile time rather than turning up as a fetch error. A macro or a copied local lambda in each file would also work, but a typed template in one header keeps the type checking and covers every suite. The trailing notes, such as those on "shown" and "message", move to a comment above the call, because one call cannot carry a comment per argument.

Custom types such as DataType still need their metatype declared wherever that is already done, and nothing changes there. The rows stay as they are, so the existing tests serve as the check. Every data-driven test should still pass with the same row names, and a mistake in type would show up as a type mismatch. I also need to confirm that every file that now calls addColumns includes TestTable.h.